Cloth set up with the record's defaults stretches badly under its own weight. A 1 m cloth pinned at two corners ends up with threads several times their rest length, and a cloth dropped on a table keeps bouncing and slides off instead of settling. The soft world should hold a cloth close to its thread lengths and let it rest on static surfaces, even when the record asks for few position iterations. A record that asks for more iterations should still get them. The raw Bullet benchmark path should keep matching what the engine does.

Today `configure` copies `d.piterations` straight into `body.m_cfg.piterations`. The soft world is built with a null soft body solver, so Bullet's default solver moves each cloth once per world step using the record's counts. With the record default of four iterations, a pinned cloth cannot pull its nodes back within a step, and the threads stretch far beyond their rest length. Contacts with static bodies are also resolved by depth from where the node started, which is why a dropped cloth keeps bouncing.

The engine's own cloth solver sub-steps each world step and settles static and kinematic contacts itself. The soft world owns it, passes it to `impact_world<btSoftRigidDynamicsWorld>`, and destroys it after the world. The iteration count is the part this test file covers. I would rather apply a floor than replace the record's value: `std::max(d.piterations, softbody_solver::min_position_iterations)`. That keeps high record counts as they are and lifts low ones, including zero. Changing the record's default instead would leave old saved records stretching.

The existing settings test used 7, which now falls under the floor and would get clamped. I move it to 12 so it still checks that the value is passed through. A new table-driven test pins down the edges: 0 and 4 map to the floor, the floor maps to itself, and floor + 5 passes through unchanged. The test reads the constant, not a literal, so it stays correct if the floor is raised. The benchmark's raw path needs the same solver and the same floor so the ratio it prints stays a fair comparison.